Several test files each carry their own copy of the same small helpers: splitting a CR LF file into lines, joining lines back, and finding the 1-based number of a line. The copies go by different names (linesOf, splitLines, fileLines, lineOf, lineNumberOf) and behave differently when a line is missing. The test support code should have one shared, consistently named set of these helpers. The data-section version test should use it instead of its private copy.

This test file defines its own linesOf, which splits the encoded project bytes on "\r\n" and keeps every line that ends with CR LF. It uses it twice, to check that line 6 reads "[data]\t1" or "[data]\t2" and to scan the blocks for station and generator lines. Other test files hold near-identical copies. The project-file tests have splitLines plus a lineOf that calls ADD_FAILURE. The kvor-calc failure tests have fileLines plus a lineNumberOf that throws. The sample project header also sits under results/, while the other shared test helpers are being gathered under support/. I am moving the line helpers into a shared support header, file_lines.h, in kvor::testing as fileLines, joinLines and lineNumberOf, and pulling sample_project.h into support/ too. Renaming in place would still leave the duplication, and keeping results/sample_project.h would split the helpers between two places.

In this file the change is small. I swap the include paths, add using testing::fileLines, delete linesOf, and call fileLines in both places. The splitting rule should stay the same: an unterminated trailing fragment is dropped, as linesOf did. The tests here depend on that, for example on the index of "[data]". Each copy of lineNumberOf handled a missing line differently, so the shared one has to settle on one behaviour, and the callers in the other files need a look. No new test is needed. The existing assertions on line 5, and on the station and generator counts, keep working.